When a TForm is destroyed, the application object is never told, so it can keep a stale pointer to a form that no longer exists. That stale pointer can lead to crashes or wrong behaviour later. Destroying a form should drop it from the application's bookkeeping. Separately, the OS window-hint helpers should come from a proper header rather than ad hoc local declarations.

Right now TForm's destructor is defaulted, so nothing outside the form learns that it has gone away. If TApplication keeps a list of forms, a main-form pointer or an active-form pointer, it probably still refers to the dead form afterwards. I'll make the destructor notify the global Application through FormDestroyed(this). I'll guard the call with a null check, because a form can outlive the application or be built before it exists. FormDestroyed has to be added to TApplication. It should remove the form from whatever it tracks and clear any main or active pointer that equals the form. It must only compare pointers, never call methods on the half-destroyed form.

While editing the file, I'll replace the hand-written forward declarations of ApplyBarWindowHints, PreferX11Platform and QWindow with an include of platform/os/WindowHints.h. That header needs to exist and to declare matching signatures. A test should create a form, delete it, and confirm the application no longer reports it, with no dangling access.